The engine, its header, the tests and the UI code do not share one formatting style. Some files put a function's opening brace on the same line as its signature and others put it on the next line. One-line `if` and `for` bodies sometimes sit on the same line as the condition. Signatures and calls are wrapped at a narrower width than the rest of the code. I want all of these files reformatted to one consistent style. Behaviour must not change at all: the same code, laid out the same way everywhere, so diffs and reviews stop carrying layout noise.

The evaluation code (`EvaluateSheet`, `ReportSheet`, `EvaluateSheets`, `ReportSheets`, `EvaluateJob`, `BestSheet`) opens every function body on the signature line. The UI text helpers (`AddMiss`, `HeadingLines`, `DrawingFileName`) already put the function brace on its own line. So the project currently mixes two conventions. The engine also packs short loop and guard bodies onto one line, as in the `for` in `EvaluateSheets` and `if (count == 0) continue;` in `BestSheet`. It also breaks long expressions, such as the `es` computation and the `TopBottom`/`LeftRight` rounding, well before the width the rest of the code would allow.

The cause is plain drift: files were written by hand to slightly different habits. The cleanest fix is to settle the rules once and apply them mechanically to every file in the set, including the header declarations of `ReportSheet` and `ReportSheets` and the tests. Hand-editing a few files would leave the next change free to drift again. I take the convention the UI side already follows rather than converting the UI side to the engine's style, although that moves more files, because it moves them in the direction they will stay.

The rules I am applying are as follows. Function definitions get the brace on the next line. Class and struct braces stay on the same line, as `struct SheetReport {` and `class EvaluateSheetTest : ... {};` already do, and braces on `if`/`for` blocks also stay on the same line. Unbraced single-statement bodies go on their own indented line. Lines may run wider than today, so signatures like `EvaluateJob`'s and expressions like the `es` and `TopBottom` ones fit on one line where they now wrap. Where something still does not fit, arguments are broken consistently. In the parameterised test cases, for example, each `SheetCase` field lands on its own line once the initializer has to break.

The `ClampToInt32` helper in the anonymous namespace gets the same treatment. That matters because it is easy to skip helpers and only touch public functions. Comments stay where they are and keep their wording. That includes the notes about the bite giving back part of the gripper margin and about the totals adding back what the margins took off, since those explain why the arithmetic looks the way it does. Japanese string literals in the UI file must come through byte-for-byte. A reflow that touches their encoding would change visible output.

The main risk is an accidental semantic edit during a large whitespace pass. A dropped brace could turn a two-statement body into one, or an operand could move in a rejoined expression like `std::min(s, s - (TrimAllowance + Gripper) + GripperBite)`. I check that every rejoined expression keeps its operands and parentheses exactly. I also check that no `if`/`for` that had a single statement gains or loses scope when it is split onto two lines. Other sources outside this set probably need the same pass, or a follow-up, so the style really is uniform. That still needs a look across the tree.

No new test is needed for behaviour. The existing suite is the guard. The A4 table, the height/width exchange case, the decimal separator case and the worked `SheetCase` examples should all pass with unchanged expectations. If any expected value had to change, that would mean the reformat altered logic. Beyond that, running the formatter in check mode should report nothing on the touched files, which confirms the new layout is what the agreed rules produce.